The sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, trailing comments on struct members sit at ragged columns, and line wrapping varies. Anyone who runs the project's formatter gets unrelated churn mixed into real edits. The code should be brought into a single, formatter-clean style across the project, with no change in behaviour.

In this file the Boost.Asio headers sit in their own block after the standard headers. "ssh/auth.hpp" comes before the "core/..." headers, so the project includes are out of order. The trailing comments on local_window, remote_window and consumed in ChannelState line up with each other, padded out further than the formatter places them. None of this affects compilation or behaviour, but the formatter rewrites it on every touch. I want to settle it once, in a change that only reformats, and not leave it to creep into functional changes. I merge the angle-bracket includes into one sorted run, move "ssh/auth.hpp" to its place alphabetically among the quoted includes, and realign the comments.

The same pass goes over the other files: the kube client's includes and using-declarations, the decode-error helpers (one-line bodies get expanded), the wrapped long calls, and the UrlHost comment columns. Reordering includes is the only part with any risk, because a header that only compiled thanks to something included ahead of it could now fail. So the real check is that the whole project still builds and the existing tests still pass. After that, running the formatter again should produce no further edits.